When a calculation writes its two work files and one write fails, the other file should not be left behind. Today the tests only check the case where the kept file fails and the developed file is dropped. The opposite case is not checked: the developed file fails and the kept file must be dropped. Both directions should be guaranteed, so a half-finished pair never lingers.

The current test, failedWriteOfKeptFileDropsDevelopedFile, covers only one direction. It points the kept path at a file in /proc, where nothing can be created, not even by root. It then checks two things: calculateColumns reports that path as the error, and the developed file does not exist. The files are written side by side, so the rule should hold both ways. A failure on the developed file must also leave no kept file. Nothing pins that down yet, so the calculation code could keep a stray kept file and no test would catch it. I still need to look at the calculation code to confirm it removes the partner in both cases. If it does not, that code has to change too.

I'll turn the test into a data-driven one with a boolean keptFails. Each row swaps which member of WorkFiles gets the unwritable /proc path and which gets a writable path in the temporary home. The assertions name these two paths directly, not files.kept or files.developed. They check that the error path is the unwritable one and that the writable one does not exist. This keeps one body for both directions instead of duplicating the test. The test stays Linux-only because it relies on /proc, and other systems skip it as before. The private slot declarations need the new _data slot as well.